On the R58 configuration screen, the COMPARE, RESTORE… and REPORT… buttons are squeezed into the same row as the settings file Import/Export buttons. They are also made wider than those buttons. On narrower windows the row gets crowded, and the extra buttons look out of place. Give them their own row directly below the settings file buttons. They should be the same size as the existing buttons, sit at the left, and keep the row's spacing.

Right now setupReport takes horizontalLayoutSettingsFile, finds where pushButtonImport sits, and inserts the three new buttons straight after it. Each one gets pushButtonImport's minimum size plus 20 pixels of width. So one row holds all the file buttons and the three added ones, and those three are wider than the rest. That crowds the row and makes the sizes uneven. The fix is to stop inserting into that layout. Instead I build a fresh QHBoxLayout and copy the spacing from horizontalLayoutSettingsFile so the two rows look alike. I add the three buttons at pushButtonImport's plain minimum size, then a trailing stretch so they pack to the left. Finally I append the row to gridLayoutConfiguration at index rowCount(), spanning every column.

One alternative would be to widen the existing layout or wrap it. Putting a separate row into the grid is simpler and leaves the .ui file alone. Using rowCount() works if the grid has no empty trailing rows. If it has one, the row may land lower than expected, so I should check how the grid is defined. Spanning columnCount() assumes the column count is settled before setupReport runs. The object names and slot connections stay the same, so anything that finds the buttons by name still works. A test should check that the three buttons are no longer in horizontalLayoutSettingsFile and do sit in gridLayoutConfiguration's last row. It should also check that their minimum size equals pushButtonImport's.